When a session ends in the middle of a busy period, the busy spinner stays over the main window and the window ignores the mouse. This happens on a write timeout, when the connection watchdog gives up, and when the user disconnects. A disconnect that comes right after a busy end also leaves the watchdog timer running, so a "connection failed" message can pop up later for a session that is already closed. A handshake reply from the connected port that names no known variant also overwrites the device variant. Every way a session ends should leave the window usable with no timers left running, and a bad handshake reply should change nothing.

The connection-loss tests already check that a lost link stops the heartbeat and detectTimer, zeroes the levels and shows the right message box. None of them starts a busy period before the session ends. A busy begin shows the "spinner" QProgressIndicator over the window. Only a busy end seems to hide it. So when a session ends with no busy end, nothing probably stops the spinner, and the window stays blocked. I want one shared session-teardown path to hide and stop the spinner. That is better than patching onWriteTimeout, CommunicationDetection and the disconnectAction handler one by one, because a later exit path would just repeat the bug.

The timer problem has the same cause. After a busy end, the window arms detectTimer to wait for the image re-read. The user-disconnect path seems to stop the heartbeat but not detectTimer, so the watchdog can still fire and report a failure. Teardown should stop every timer the session owns: heartbeatTimer, detectTimer and resetWatchdog. The toolbar tests make a related demand. A factory reset pauses the heartbeat, and the heartbeat has to resume once the device answers. If the device never answers, the loss has to be reported as "连接超时!" and currentDevice cleared. So pausing must not become a path that skips supervision.

For the handshake, a reply such as F7 00 05 from the port we are connected to carries no known variant. Today it probably gets written into AllData::DeviceType regardless. The handler should accept only a recognised variant and leave DeviceType, deviceVariant() and currentDevice as they are otherwise. I can't easily show that a frame was ignored, so the test sends a valid level report right after the bad frame. Once sigUpdateLevel fires, the bad frame has been handled too. The test then checks that DeviceType is still 0200, deviceVariant() is still 2 and currentDevice is unchanged.

I also want to rework the short level-report check in levelReportUpdatesLevels the same way. Right now it waits for the ack of the 13-byte frame and then calls processEvents once, which ties the test to ack timing. It is cleaner to send the short frame and then a full report of all nines, wait with QTRY_COMPARE for the update count to reach 2, and check that level 0 is 9. That shows the short frame was dropped without a fixed wait. While I'm at it, userDisconnect should confirm that currentDevice equals the fake's port after reconnecting.

Here is what the tests need to pin down. sessionEndHidesSpinner is data-driven over the three exits: onWriteTimeout with "连接超时!", CommunicationDetection with "网络异常，请检查相应的接口 !", and disconnectAction with "连接断开". Each row starts a busy period, silences the fake, triggers its exit, and then checks the message text and that the spinner is neither visible nor animated. lostLink gets the spinner visibility check for both the vanish and close cases. disconnectStopsEveryTimer waits until detectTimer is active after a busy end, then disconnects and checks that all three timers are idle.

One edge case to watch is ordering. The teardown has to hide the spinner before or while the message box is open, because the assertions run once the box has been seen. Hiding it only after the box closes would leave the window blocked behind a modal box. Teardown also has to be safe to run twice, since a disconnect can race with a watchdog failure.